The test checking that a kept statement stores values exactly as the driver's own exec does only uses short strings like "Liège" and "0042" on SQLite. Text with characters outside the Basic Multilingual Plane, tabs, or long runs of multi-byte characters is never checked. A kept statement could mis-encode or truncate such text and the test would still pass. I want the test to cover these cases.

On SQLite, the test builds a list of values: null and null-string variants, empty strings, "Liège", "0042", integers, a bool, a double, byte arrays, date and time values, and a maximal unsigned 64-bit number. It then inserts each one through the INSERT with placeholders. The point is that a kept statement and the driver's exec agree on what is stored and on what fails. The text cases stop at one accented Latin character. That leaves out the encoding paths most likely to go wrong. A character like U+1F600 is a surrogate pair in UTF-16 and four bytes in UTF-8, so code that counts length in QChars rather than bytes would go wrong there. A QString of 2000 'é' is 2000 QChars but 4000 bytes in UTF-8, which would expose a length passed in characters instead of bytes. A tab and mixed accents round out the first string.

I am adding both strings to the existing SQLite list rather than writing a separate test, because the loop already compares the two paths value by value. The non-SQLite branch keeps its two values. Adding entries in the middle shifts the index of every later value, so I need to check whether anything keyed to a position, such as K, still lines up.